Several lines in the metrics endpoint source run well past the width the rest of the codebase keeps to. The render call, the `deflateInit2` check, the `BoundedQueue` constructor, the `Accept-Encoding` parameter split, the overload `send`, the `ConnectionStream` setup, `Publish`, and the error returns in `Start` are all affected. Such lines are hard to read and review side by side, and they make every later edit noisier. Rewrap this file, together with the other sources that drift the same way, to the project's column limit. Nothing about behaviour or messages may change.

The metrics endpoint file works. It renders and gzips a snapshot outside the lock, bounds its worker queue, parses `Accept-Encoding`, answers 503 to refused connections, and starts a listener with clear errors. The issue is layout only. A number of statements sit on one long line. Examples are the `std::make_shared<const std::string>(RenderMetrics(...))` call, the `deflateInit2(...) != Z_OK` early return, the `BoundedQueue` member initialisers, the ternary that takes `parameters` from `entry`, the `send(socket, kOverloaded, ...)` call, the `ConnectionStream` constructor with its three limits, the one-line `MetricsEndpoint::Publish`, and the `error.Fail` returns in `Start`. They are longer than what the rest of the code keeps to, which looks like 100 columns.

The same drift shows up elsewhere: the CLI's switch printing and VLAN listing, port parsing and listen-address validation. There is also a duplicated `#include "cli/ntrctl_errors.h"` that should go while I'm in those files. So this is a sweep, not a one-file fix, and I want the result to match what the formatter produces rather than hand-wrapping to taste.

I'll let the formatter decide the breaks rather than restructuring code to shorten lines. It is tempting, for instance, to pull the `"metrics endpoint: eventfd: "` message or the listen-failure message into a local variable, or to split the `deflateInit2` condition into a named bool. That would change code shape for a cosmetic goal and make the sweep harder to verify. Pure rewrapping keeps every token the same. A reviewer can then check the whole thing as whitespace-only, and the formatter stays the single authority for later edits. Short `if` bodies such as `return {};` go on their own line without braces, unlike the file's other one-statement `if`s, which fit on one line.

The few places where the rewrap touches meaning need care. Concatenated error text in `Start` must keep the same pieces in the same order. That covers "cannot listen for metrics on ", the formatted address, and the optional " (strerror)" suffix, so the message users see is identical. `sizeof kOverloaded - 1` must stay one expression across the break. The `[[maybe_unused]]` attribute must stay on the `sent` declaration. The braced initialiser for `ConnectionStream` must keep `kMetricsRequestBytes`, then the request deadline, then the connection deadline. `Publish` becomes a braced body over three lines but still just forwards the moved snapshot to `published_`.

Beyond this file, the companion sources get the same treatment. One of them is the CLI's `SwitchLost`, `WaitFailed`, `Progress` and `PrintSwitch` JSON output. The `ParsePort` and `ParseListenAddress` checks and the VLAN `NameFits`, `List` and comment alignment also get it. The duplicate include is the only non-whitespace edit anywhere, and it is harmless because of the include guard. I should also check whether a format config or CI format check needs updating so the limit is enforced from now on. That likely lives outside these files, so it still needs a look.

No new tests are needed for behaviour, because none changes. The existing suite should build and pass unchanged, which covers the gzip negotiation, overload refusal and listen-error paths indirectly. What should pin this down is a format check: running the formatter in dry-run or check mode over these sources should report nothing. If there is a test that matches the exact listen-failure or loopback-refusal message text, it confirms the string concatenation survived the rewrap.